The time receiver programmer's radio test and factory reset handlers each duplicate the same wrapper: check that a time receiver is connected and run the action guarded. Then, if it is a receiver, move the focus to txtVersion. The reset confirmation dialog is also copied across several programmers. Consolidate this so the behaviour stays identical but lives in one place.

Today cmdTestTRX_Click and cmdReset_Click each open a Run with false and call Guarded with a lambda. That lambda records whether TimeReceiverConnected() holds and returns false early when it does not, then does the real work. Afterwards each moves the focus to txtVersion only when the unit was a receiver, so the warning case leaves the focus where it was. I'll pull that shell into a private member taking a std::function<bool()> body, which needs the functional include. The Guarded lambda becomes "receiver && body()", which keeps the short-circuit: the body never runs when no receiver is connected.

The reset's Yes/No question, and for the paddle and pendant the button step, moves into a shared ResetConfirmed on the base frame. The time receiver uses it without a button check. Tests should pin that declining the reset leaves the focus on txtVersion and sends nothing. A non-receiver should get the warning and no focus change. A test toggle still flips the button to kStopTest.